The portrait check compares a run's outcome lines against the kept lines and fails on worse crops. Today it only watches the crop being made, white sides, the eye line's roll and the head's width share. It says nothing when the face ends up too big or too small in the crop's height, or when the frame cuts into the hair top. Those are exactly the faults a passport-style crop must not have. The check should also flag an eye-to-chin distance leaving the framing rule's range for the output size, and a hair top cut by the frame. It should report it as better when either is fixed.

Right now each outcome line carries the photo, the reason or "framed", a few framing notes, the roll before and after, and the head's width over the crop's width. The tests build these lines with two helpers. `Framed` fills the width share and the roll after. `Listed` gives a photo with no crop, where every column measured on the crop is "-". `CompareOutcomes` takes only the kept and the new lists. That is enough for the head-width range, which comes from constants. But the eye-to-chin range depends on the frame's proportions, so the comparison now needs the output size.

The report will gain two columns. The first is `eyeToChin`, the eyes' middle to the chin over the crop's height, with three decimals. The second is `hairTop`, the hair top's row on the crop, where a negative row means the frame cuts it. Both are "-" without a crop or face. Because `PortraitOutcome` is brace-initialised in the tests, both helpers have to fill eleven fields. `Listed` gets two more "-". `Framed` gets two defaulted arguments, "0.313" and "12", so every existing case keeps its meaning. The 0.313 sits inside the range for the 358×441 frame the tests pass.

I follow the pattern of the head-width rule for the new rule. A share beyond the range where the kept one was inside is worse, and the reverse is better, each named with the range and the old value. Rather than hard-coding bounds in the comparison, the range comes from `EyeToChinRange(frame)`. That way the tool and the test agree for any output size. For the 358×441 frame the messages should read 0.292–0.334. The existing slack idea applies here too: 0.336 is just past 0.334 but should not fail, since the finder rounds a little differently on another processor.

The hair top is simpler. A row below zero means cut, and I report how many rows above the crop, as a positive number. Going from a row inside the crop to a negative row is worse. The reverse is better, naming the row it is now at. The "no face any more" case has to set all four measured columns to "-". Otherwise it would also trip the new comparisons and produce extra sentences.

Kept files written before this change have fewer columns. The parser will probably skip them, so an old file would silently pass with nothing compared. The tool should refuse an empty parse and ask for `--update`. The tool side also needs to compute the two values from the finder's result on the crop. A face-size spread summary is useful for tuning but is not part of the pass/fail.

The test table should pin down several cases, all against QSize(358, 441):
- a share grown out of range, with its exact sentence
- a share brought back in
- a share just outside the bound but within the slack, which says nothing
- the hair top becoming cut and becoming uncut, with exact wording
- the existing cases, unchanged apart from the extra argument and the no-face case's two more "-"